The fast C comment stripper scans for the next state-changing byte with a fresh SIMD pass on every run, and it re-reads the same bytes each time the state changes. On input with many short runs this is slow. The stripper should classify each block of the input once, so later searches reuse that work.

Today findStopKernel splats up to six stop bytes, ORs the comparisons for each 64-byte block, and returns the first hit, falling back to findStopByteByByte for the tail. Every state has its own StopBytes set, so every run starts a new scan from its own position. Bytes that were already loaded get compared again after each state change. I want one pass that covers the union of all stops: '/', '"', '\'', '\\', CR, LF, '*' and ')', which is eight bytes, so StopBytes grows to eight. The pass writes one bitmask per stop byte per block, laid out at masks[count*i + k], the same way significantMasks works. The stripper can then find a stop for any state by ORing the masks it needs, chosen by a byte-wide class set.

The kernel no longer returns anything; it fills the masks. The scalar tail has to zero the bits past `last`, and the byte-by-byte path must give exactly the same layout. The caller sizes masks to count * ceil(len/64). The kernel table entries for byte-by-byte, SSE2 and AVX2 all change, and contains() is no longer used. A test should compare each kernel's masks against the byte-by-byte ones for lengths that are not multiples of 64, including length zero.